Several test files each carry their own copy of the same fixtures: a gtest global environment that starts wxWidgets (some also hook up backtraces), a log-capturing wxLog target, scratch-directory handling and file reading or writing. The serial data source test also builds its own temporary traffic file for the device simulator by hand. The copies have already drifted apart, and every new test repeats them. I want the serial test to use shared helpers for wx start-up and for handing traffic to the simulator, so it states only what it checks. Its behaviour, including backtraces going to stderr, must stay the same.

Right now the serial test file defines its own tWxEnvironment. Its SetUp makes a wxInitializer and calls backtracerInit on /proc/self/exe with a callback that prints each line to stderr. TearDown resets the initializer. The file also has a tTrafficFile class. It makes a path with mkstemp under /tmp, closes the descriptor, writes kTrafficLine followed by "\r\n", and removes the file in its destructor. deviceOptions takes that file and adds "--traffic" and its path to the simulator arguments.

The wx environment appears in nearly the same form in the file-log test, the data-source-base test, the safe-thread test and the file data source test. Only the backtrace hook differs: none in two of them, wxLogError in two, stderr here. A shared nTestWx::tWxEnvironment therefore needs an optional setup callback. The tests that pass nothing just get wx started. The ones that log backtraces pass a shared nTestWx::backtracesToLog. This file keeps stderr through a small local backtracesToStderr. I leave that function in this file instead of adding a second shared variant, because this is the only test that uses it.

For the traffic file, the test's real intent is to tell the simulator "play this text". The file is only the way to get it there. So tDevsimProcess gains a second argument holding the traffic log contents, and kTrafficLog becomes a plain string built from kTrafficLine plus "\r\n". deviceOptions then loses its file parameter and the "--traffic" pair. The devsim_process helper probably has to write the contents to a temporary file of its own, add the traffic option to the arguments it builds, and remove the file when the process goes away. That helper still needs a look to confirm how it assembles arguments and where it is safe to clean up. A related side effect is that the baud loop used to share one traffic file across all three runs. Now each tDevsimProcess gets its own, which ties the file's lifetime to the simulator that reads it.

There is also an edge case worth closing. The current code ignores a failed mkstemp: it still uses the pattern string as the path and writes to it. Whatever the shared helper does should at least not be worse. Other tests are moving their scratch directories to a shared nTestFiles::tTempDir, so the devsim helper could reuse that instead of calling mkstemp again. I'll check what fits.

The includes shrink accordingly. wx/init.h, cstdlib and fstream go, and core/wx_environment.h comes in. proto/backtracer.h stays because backtracesToStderr still calls backtracerInit. The log-capture class that the safe-thread and data-source-base tests each define moves into nTestWx as tLogCapture. The two copies differ: one raises the log level and saves the previous one, the other strips a trailing newline. The shared version has to do both, so neither test loses what it relied on. That is outside this file but part of the same change.

For testing, the two serial tests themselves are the check. The start-up test must still see the traffic line at each of the three rates, which shows the simulator really received the contents through the new argument. The lost-port test must still resume reading, which shows the traffic survives the simulator losing and reopening its port. It is also worth confirming that no traffic files are left in the temp directory after a run, and that a forced crash still prints a backtrace to stderr.